Tests can only read a volume of a phone image, meaning the base JSON with its journal of changes replayed on top, through a PhoneCopy object. Tests that hold just an image folder path need the same reading without building a PhoneCopy. Both paths should give identical results.

Right now PhoneCopy::ReadVolume parses volumes/<leaf>.json under m_imagePath, then reads volumes/<leaf>.journal line by line. It skips empty lines and parses each remaining newline-terminated line as a JSON change to apply to the volume. The only thing it takes from the object is m_imagePath, so the logic does not depend on PhoneCopy state. I'll move the body into a free function, ReadImageVolume, that takes the image path and the leaf. ReadVolume then becomes a one-line forward to it, so there is still only one implementation and the two cannot drift apart. I could have made ReadVolume static, but that would still tie callers to the class, and a free function fits next to the other helpers in the header, such as RegistryFileText.

The header needs a declaration that uses std::filesystem::path. The definition uses fs::path, which is probably an alias in this file. The journal loop, including its `!journal.eof()` condition, stays unchanged, so any existing quirk with the final line stays as it is. A test should write a .json and a .journal into a temporary image folder. It should then check that ReadImageVolume and PhoneCopy::ReadVolume return the same JSON, and that journal changes are applied.